The dev server's call log records only each call's name, parameter count, reply size and duration. That is not enough for a developer, or for the client's end-to-end tests, to see what a client actually sent. The log should be able to list every call's parameters. Sign-on codes must never appear in it. Anything a client sends, including names, values and announced addresses in notes, should be written so it cannot forge or break up entries. Each entry should reach the file whole and at once, so a reader tailing the file during a test sees complete entries as soon as a call is answered.

Right now CallLog keeps a stdio FILE opened in append mode. Call takes a session, the procedure name, a parameter count, the reply size and a duration. It builds one line with the name pasted between double quotes exactly as the client sent it. Note pastes its text raw too. Write puts the line, then a newline, then flushes, all under the mutex. Two problems follow from this. Nothing about the parameters reaches the log, so a test cannot check what the client marshalled. And a name or note containing a quote, CR, LF or control bytes can end an entry early or fake a new one.

To log parameters I need the whole call, not just a count, so Call will take the devserver Call structure and work out the count from call.params. Each parameter goes on its own indented continuation line, in the form "p<i> literal", "p<i> reference", or "p<i> list sub=value" for each entry. An empty list still gets a bare "list" line so its position stays visible. Continuation lines only appear when params_ is set, so the plain log format stays as it is unless asked for. Option parsing and the program's tests probably need to grow a way to turn this on, and I still need to check where params_ gets set.

Sign-on codes must not land in a file. XUS AV CODE, XUS CVC and XWB CREATE CONTEXT carry scrambled codes, so for those procedures every value and subscript is replaced with a fixed "<scrambled>" mark. The parameter type and position stay. Matching on the procedure name is simpler and more predictable than trying to spot code-like values.

Escaping is one function. Backslash becomes a doubled backslash, CR and LF become \r and \n, and any other byte below 0x20 or above 0x7e becomes \xNN. Callers can name extra characters to escape where those would otherwise read as structure: the quote inside call="…", and the "=" in a list subscript, since "=" separates subscript from value. Escaping the backslash itself keeps the result unambiguous. Notes get the same treatment because they quote client input such as an announced address. The stderr echo is no exception, since it uses the already escaped line anyway.

For writing, stdio buffering plus fflush works but can split an entry across several writes, and a reader polling the file could see half a line. I'll switch to a raw file descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0644, build each entry with its newline, and hand it to write(). I loop on short writes, retry on EINTR, and give up on an error or zero. O_CLOEXEC also keeps the log descriptor out of any child processes. The destructor and Open close fd_ instead of fclose, and the header's member has to change from file_ to fd_ to match.

Tests should pin down several things. A call with literal, reference, and list parameters, including an empty list, logs each one on its own line. Quotes, newlines, backslashes, high bytes and "=" in subscripts come out escaped. Sign-on procedures show only the mark, never the clear or scrambled code. The params count still matches. With params off, a line looks like it did before. The end-to-end program tests can read the log file while the server runs and expect whole lines.